On an English or C-locale system, the toolkit's own dialogs (message box buttons such as Yes/No/Save, and the non-native file dialog's Cancel) still show English, while the program's own texts are in French. The dialogs should speak the program's language (French) unless the system's language has a translation of its own.

Right now setUpApplication loads ":/translations/" plus QLocale::system().name() and installs the translator whatever the result. When no translation matches, which is every locale except French since only the French file is compiled in, the translator translates nothing. The toolkit then falls back to its built-in English. That mixes English buttons into a French program. The current comment even accepts this. I want French as the fallback, so I chain a second load of ":/translations/fr" with || after the locale-specific attempt. A locale that does get its own translation later still wins. The translated flag stays [[maybe_unused]]. The header comment on setUpApplication needs rewording to say the toolkit's texts are French unless the system language has its own translation.

In the test, the data rows should expect French for every locale: the French locale through LC_ALL, "C" and "en_US.UTF-8" through LANG. The expected string should cover Yes, No and Save on a QMessageBox, plus Cancel from a QFileDialog forced non-native via DontUseNativeDialog. Checking that dialog proves the fallback reaches more than message boxes.